The input generator `makeInputs` writes one model more than the fixture set needs. The seventh model, index 6, is sent from an rdh file and read back as rdw, which duplicates a pairing already covered. Generate only the distinct send/read pairings so the inputs stay minimal and the count matches what downstream consumers expect.

Right now `makeInputs` walks two parallel arrays, `sentKinds` and `readKinds`, each with seven entries. It loops m from 0 to 6, saving `distinctImage(m)` as "distinct<m>.<sentKind>" and opening it again. The last entry pairs rdh with rdw. Index 3 already uses that same pairing, so the seventh model tests no new direction. It only adds one more distinct file and its read-back.

The fix is to drop that last entry from both arrays and bound the loop at 6. I could compute the bound from the array size instead of hard-coding it. That would be a little more robust, but I am keeping the existing literal style and just changing it. The two arrays must stay the same length, and the loop bound must match them, or the loop would index past the end.

Other code probably still expects a distinct6 input, such as tests that list the generated files or check a count. Those need a look and may have to change too. A test should confirm that exactly six distinct inputs get produced and that each one round-trips.